Dithering a picture to one bit per dot runs on a single thread, so large pictures take a long time while the other cores sit idle. Every algorithm (constant threshold, matrix, random, matrix-random, one-dimensional error, and Floyd-Steinberg) should spread its work across the available cores. The black-and-white result must stay exactly the same, dot for dot, as the single-threaded run produces today. Progress reporting must keep working, with a percentage that only rises, and cancelling from the progress hook must stop the run promptly without hanging.

Today `RunDither` walks the rows top to bottom on one thread. `GoOn` runs before each row: it stores a percentage based on the row index, calls the `changed` hook when that percentage moves, and checks `cancel`. The constant-threshold and matrix algorithms precompute a `static thread_local` decision table and then pack each row. The random and matrix-random algorithms draw from a single `DitherRandom` seeded with 1, once per dot in row order. Floyd-Steinberg pushes errors through two float rows that `DitherPicture` allocates and that get swapped after each row. All of it is serial.

The table algorithms have no state from row to row, so splitting them into bands with `work::RunBands` is simple. The table needs a new home, though: a thread_local would be per-thread and left unfilled on the workers. I'll put the tables in a shared run object allocated with `make_unique`, because `blackOf` alone is 16 KB. The random algorithms do carry state, but only the generator, and it advances exactly once per dot. A band starting at row `begin` can therefore start the generator at the state it would have after `begin * width` draws. I'll compute that state by composing the affine step s → a·s + c with itself through repeated squaring. I still need to confirm that `DitherRandom`'s step really is 1103515245·s + 12345 modulo 2^32 with seed 1. If it isn't, every band after the first comes out wrong. The 1-D error resets `lineError` at each row, so bands work for it directly.

Floyd-Steinberg is the hard case. Cutting it into bands would change the output, because each row depends on errors left by the row above. What I can do is run it as a wavefront. Row y may decide dot x once row y-1 has finished dot x+1, since slot x+1 is the last one it reads. Each row in flight gets its own error row from a ring. The row publishes its progress as a 64-bit mark, with (row+1) in the high half and dots done in the low half, every `kChunk` dots. A later row in a slot then compares as "further on" than any earlier row. The ring holds the threads in flight plus two, capped at height+1. Before a row reuses the slot for row y+1, it waits until row y+1-ringRows, which read that slot, has finished. Waiting spins briefly and then yields. All of this assumes `work::RunTasks` starts rows in increasing order, which I have to check, or the waits could deadlock.

There are edge cases. If a row sees the run has stopped, it must still mark itself fully done, or rows below it would wait forever. With width 1, the first wait is on `min(width, 2)` dots. The last row does not clear or write the next row. Chunk ends are multiples of 8, so `PackDots` can write whole bytes, and only the row's final partial byte is masked. The `here`/`below` register trick must keep the same order and float rounding it has now.

Progress now counts finished rows instead of the index of the next row. The count is atomic, and the percentage goes out under a mutex, so it only rises and the hook never runs at the same time from two threads. Nothing is reported once `cancel` is set. At the start I reset the percentage to 0. Allocating the ring moves out of `DitherPicture` into `RunDither`, which returns false when memory is short. The gray conversion in the other file also moves to bands, so the whole pipeline scales.

Tests should compare the output against known single-threaded results for every algorithm. They should cover widths below 8, width 1, widths that are not multiples of 8 or of 256, height 1, and pictures large enough to actually share work. They should also check that cancelling partway returns false without hanging, and that the reported percentages never go down and end at 100.